The settings form source no longer matches the project's agreed formatting style. Several lines run past the column limit, among them the folder-row lambda signature, the check-box and radio-button constructions, and the preferences load call. Short accessors such as PreferencesFile, ProfilePathOf, AutoOpenDir, AutoExit and AutoTurnOff are squeezed onto one line, and the nested ternary that picks the overwrite radio button is hard to read. Please bring this file into line with the same style used across the rest of the code, so diffs stay clean and the formatter check passes. Behaviour must not change at all.

The form's constructor builds its pages with long one-line statements. Examples are the folderRow lambda with four parameters, the Named(new QCheckBox(...)) calls for chkOpenDir and chkTurnoff, the rdbRename radio button, and the call to ::LoadPreferences inside LoadPreferences. Each of these goes past the column limit the project now uses. Several trivial member functions also keep their body on the same line as the signature. The code works as it is. The problem is only that it breaks the layout rules, so any automated format check flags it, and any unrelated edit later picks up formatting noise.

The same cleanup is happening in the neighbouring sources. The main form, the conversion driver and the preferences helpers are all getting the same treatment: long calls wrapped at an argument boundary, short functions expanded onto three lines, and template headers put on their own line. I want this file to come out exactly as the formatter would produce it. Hand-tuned layout would only be undone the next time someone runs the tool. So I'm keeping to what the formatter emits and not picking breaks I happen to like.

Concretely, long assignments break after the equals sign, with the right-hand side indented one continuation level. The lambda signature wraps its last parameter and aligns it under the first. One-line accessors become a normal braced body. The nested conditional in ShowPageValues, which chooses among rdbOverWrite, rdbAsk and rdbRename, gets split so each condition and its result sit on their own line with the colons aligned. That matches how the Policy() getter directly below is already laid out, so the two mirror functions will finally read alike. The trailing ->setChecked(true) stays on its own continuation line.

I considered shortening the string literals or splitting them, so that the check-box lines fit without breaking after the assignment. I'm rejecting that. Those texts are user-visible captions, and the trailing space in "Open the output directory when the task is completed. " has to survive byte for byte. The same goes for the object names passed to Named, such as "chkOpenDir" and "rdbRename". Other code or tests probably look widgets up by those names, so they must not move or change. For the same reason I'm not reordering any addWidget calls, nor touching the order of the policy checks.

Because this is purely whitespace and line breaks, nothing else needs to change in logic. I do still need to look through the rest of the file past these hunks for lines the formatter would also rewrite, so that the whole file is consistent and not only the parts I noticed. I'll also make sure the header, if it has inline accessors, follows the same rule, and that nothing in a comment or macro gets mangled by the rewrap.

For verification, the meaningful check is that the formatter run in check mode reports no differences for this file. The existing tests for the settings form should pass untouched. A useful extra check is that the token stream is identical before and after, meaning the file compiles to the same thing, so that no literal or expression was altered in the rewrap. I'd rely on the existing tests that cover loading and showing preferences and the overwrite policy round trip (Ask, Overwrite, Rename) to confirm that ShowPageValues and Policy() still agree.